Several test files each hand-roll the same code to drive a coroutine to completion: create an io_context, co_spawn the awaitable, run the context, then pull out the result. The copies have already drifted apart. Test code should run an awaitable synchronously through one shared, consistent way.

In this server test fixture, the request helper builds a fresh boost::asio::io_context. It co_spawns router(request) with use_future, calls io.run(), and returns future.get(). Other tests do the same job differently. Some use a work guard and a completion handler that rethrows the exception and fills a std::optional. Others use a future with an inline lambda. These are all the same "run this awaitable to its end and give me the value" operation. I'm putting that behind a single test::run_to_end in a support header, so each call site becomes one line and the three asio includes can go.

The shared helper has to return the awaitable's value type whatever it is. It also has to pass exceptions up to the test, as both future.get() and the rethrowing handler do now. Some callers hand it an immediately invoked lambda rather than a member call. So I need to make sure the coroutine's captures outlive the run, which they do because the helper blocks until the coroutine finishes. Probably a single direct test of the helper, covering a returned value and a thrown exception, is worth adding.